Recording a best score can lose the player's earlier scores. If the disk fills up or a file size limit is hit while the scores file is being rewritten, the new best may be reported as saved when it was not. A truncated file can also replace the good one, and a stray temporary file can be left in the levels folder. A failed write should claim nothing and leave every earlier best exactly as it was. It should leave no debris behind and say on stderr why it failed.

Today `RecordScore` streams the scores through a `std::ofstream` into `scoresPath() + ".new"` and checks `!out` while the stream is still open. It then renames the file over the real one. Most of the text is probably still in the stream's buffer when that check runs. A failure in the final flush at destruction therefore goes unseen, and the rename can put a short or empty file in place of the good one. On the early-return path the `.new` file stays in the folder. Nothing is synced either. The window settings, key bindings and save writer each have their own copy of this write-beside-and-rename logic. Only the save writer does it carefully: it loops over `write`, calls `fsync`, unlinks on failure and syncs the folder.

I'd rather not patch the stream checks here. I want one shared `platform::writeFileAtomically` that returns a `WriteFailure` holding the errno and a ready-made line. `RecordScore` builds its text in a string, hands it over, and on failure prints that line saying the best scores stay as they were. The other three callers move to it too. The save writer probably then treats `EFBIG` as a full disk, since a size limit reports that error.

The test needs a write that really fails partway, so I cap the file size at 8 bytes around a call to `RecordScore("/x/a.level", 5000)`. That is shorter than any scores text. The helper probably also keeps `SIGXFSZ` from killing the process. The test should pin down several things: the call returns false, and the file's bytes are identical to before. Both earlier bests, 1200 and 300, must still read back. The levels folder must hold exactly one entry, so no temporary file is left.